The simulated wireless radios cannot perform a channel switch. An AP running on the simulator therefore cannot move channels. The supplicant's CHAN_SWITCH control command and the AP's channel-switched event handling have nothing to drive them. The simulator should support an announced channel switch that runs to completion. Radios should be able to opt in to this through configuration.

The Radio struct already carries SET_WIPHY state: RTS and fragmentation thresholds and retry limits. It does not advertise any channel-switch capability. The Sim class handles AP beaconing, scanning and stations, but it has no CHANNEL_SWITCH command and no way to report that a switch has finished. On the AP side, an EVENT_CH_SWITCH case is going into apd_driver_event, and a CHAN_SWITCH control command is being added that calls supp_ap_channel_switch_command. Both need a driver that accepts the request and later notifies completion. I'll add a per-radio maxCsaCounters field, meaning the count offsets allowed per beacon, with 0 meaning no channel switch. Keeping 0 as the default leaves existing configs unchanged.

The work lives in its own csa.cpp, following the scan pattern. csaConfigure parses the radio keyword and slots into configure() after scanConfigure. cmdChannelSwitch handles the request. tickCsa runs from tick() after tickAp and may pull the next wakeup earlier. chSwitchNotify reports the new freq and width. Tests should check three things: a radio with 0 rejects the switch, a bad keyword value fails configure, and the notification arrives once the countdown expires with the requested frequency.